The application information dialog's list of registered applications gives screen readers no name, so a blind user only hears "edit" with nothing to say what it holds. Its fixed-pitch font also isn't pinned to a fixed pitch in a way that keeps the columns lined up under the header. The list should be announced as "Application List", and its columns should stay aligned.

In ApplicationInformationLayout the list box is a plain Edit with empty text, and the label "Application Name" and the header above it are separate controls. Screen readers therefore read the box as unnamed. The other dialogs are getting the same fix: the compose message box, the mail server and login password boxes and the program pictures each get a name through the builder's Named call. I'll follow that and name the box "Application List" rather than invent a label relationship here. The second font entry, FontB, only gives a face, ApplicationListPoints and a weight of 400. The rows are laid out in columns under ListHeader, so the font needs an explicit pitch. I'll pass false for the next field, probably italic, and ApplicationListPitch so the face is asked for as fixed-pitch. What that font entry's fields mean, and that ApplicationListPitch is defined where ApplicationListPoints lives, still needs checking.

The other controls in the dialog keep their sizes and positions. A test should pin down two things: the accessible name of the list box reads "Application List", and its font resolves to a fixed-pitch face. That can follow the approach of the message-box test, which asks QAccessible for the widget's name.